On a phone-width screen the results list breaks badly. The game date wraps across lines or gets squeezed until it is unreadable, and narrow columns such as the school or the name shrink to almost nothing. Long words in headers and cells still push the table wider than the screen. I want the small-screen layout to keep each date on one line, keep numbers intact, let long text wrap anywhere it has to, and give the name and school columns enough width to stay readable. Desktop rendering and the orange and red colours for ageing dates must stay as they are.

Today the date cell in ResultTable gets its class from AgeClass. That function returns " class=\"month\"" for 31 to 60 days, " class=\"months\"" for 61 to 90 days, and an empty string otherwise. So a fresh date is a bare <td>, and the stylesheet has nothing to hook onto to protect it. The narrow-screen media query (max-width 600px) hides .wide and sets word-break on td.s, so long text can stretch the table while short cells like the date collapse.

I want every date cell to carry a stable "d" class, with month or months added on top. The simplest way is to fold that into the existing helper, which I'm renaming DateClass since it no longer only describes age. It returns "d", "d month" or "d months". The colour rules are td.month and td.months, and they still match a cell that also has "d", so the colouring is unchanged. A separate attribute would mean emitting class twice, which isn't valid. Inside the media query, td and th get overflow-wrap:anywhere so long words break, td.n and td.d are reset to normal so numbers and dates never split, td.s gets a min-width, and the second column (the name) gets one too. I'm dropping the break-word rule on td.s because the general rule now covers it.

The tests have to follow. The full-row check in the escaping test expects <td class="d"> on the date. The ageing test pins every band: 31 days gives "d month", 30 days gives plain "d", 61 days gives "d months", and 91 days falls back to plain "d". Those cases sit exactly on the bounds of the comparisons, so an off-by-one in DateClass would show up there.